The application has no user-facing text for two upcoming features: checking whether a puzzle has a unique solution, and automatically generating puzzles of a chosen size and difficulty. It also has no text for showing a difficulty score after auto-solve. Those features need localized Japanese messages that match the tone and half-width katakana style of the existing strings before they can be wired into the UI.

Today every message the UI shows goes through UiString, which looks up an id of the UiText enum in the kStrings table of id/text pairs. The last entries are file errors such as ImageSaveFailed. Nothing covers the uniqueness check, the generator dialog, or a score caption. So I extend the enum in the header with grouped ids and add a matching row for each in kStrings. I keep using the existing table instead of hardcoding literals at the call sites, so all text stays in one place. The table is probably matched by id rather than by position, but I still add the rows in enum order to keep them easy to compare.

Progress and result messages need a number inserted, so they carry %1 placeholders, probably for QString::arg at the call site. GenerateRefused adds a second line after "\n\n" for a reason passed in from the caller. Dialog labels carry & accelerators (W, H, D). A test should confirm that each new id returns a non-empty string, that the placeholder strings contain %1, and that no id falls through to a fallback.